The parameter dialog has three gaps. Selecting a group or single device in the tree opens no real configuration page, because the page families are never made known to the dialog. Renaming a group in the tree leaves the open group page showing the old name. And switching pages can tear down the active page while one of that page's own handlers is still running, for example when a rebuild of the tree selects another node, which can crash. Pages should appear, follow renames, and be switched without that risk.

Right now the CUIParameterDialog constructor sets up the device and host widget but never registers any page factories, so the families in ConfigurationPages have nothing to hook into. I'll register them from the constructor through a function-local static initialised by a lambda, so it happens exactly once per process however many dialogs get built. A test that registers its own page afterwards overwrites the entry instead of being overwritten again, and a comment should say so. A test should check that opening a second dialog does not undo a replacement the test made.

DeleteActiveParameterDialog currently calls close() on m_pActivePage and then resets the pointer, which destroys the widget immediately. If that path is reached from inside the page, say an edit that rebuilds the tree and selects another node, the page's handler returns into a freed object. I'll keep the close() so the page still stores or discards its edits at the same point. Instead of resetting, I'll release ownership and call deleteLater(), letting the event loop destroy it once the stack has unwound. Anything that still holds a raw pointer to the old page in the meantime probably needs a look.

ChangeNameClientDialog has an empty body. It should look at the selected tree node and, only when that node is a NodeGroup and the active page really is a CDlgParameterGroupCommon, call RefreshGroupName. The dynamic_cast protects against some other page type being active, and with no selected node or no tree it simply returns. A test should rename a group node and confirm the open page shows the new name.